Work areas cannot yet do ZAP, APPEND FROM or COPY TO. The prior-year transfer needs all three on a table that has its index open. It empties the table, appends the wanted records from last year's table, and copies some fields out to a new table. The open indexes must stay consistent with the table the whole way through. COPY TO must also honour the hide-deleted setting.

Today a WorkArea can append, delete and recall records, but it has nothing for emptying a table, bulk-appending from another table, or copying out. Table probably already has zap, appendFrom and copyTo, but calling those directly would leave the area's open orders stale and its pending record unwritten. So each new WorkArea operation first checks that the area is in use and flushes. For zap, I truncate the table, then recreate every order's NTX file empty. I keep the expression, key size and decimals read from the old index, and reuse its path and the table's share mode. Then I goTop, so the area lands at the phantom record with eof and bof both true. For appendFrom, I note recordCount beforehand and let Table::appendFrom do the copying with the caller's condition. Then I read back each new record and insert its evaluated key into every order. I finish on the last appended record, or stay put if none were appended. For copyTo, deleted records are included exactly when they are not hidden.

The header needs <functional> for the condition type. A test should zap an indexed table and check that the key count drops to 0 while the expression survives. It should then append twice with different conditions and verify the index: sorted keys, the right count, and that seek works. Finally, copyTo with hidden deletes should drop the deleted record, and without hidden deletes should keep it.